Batch rendering is slower than it should be. Every symbol file is synced to disk on its own, so most of a batch's time goes to waiting on the disk instead of drawing. There is also a gap: the batch checks for an existing file when it reads the line, but the file is written later by a worker thread that no longer checks. A file that appears in between is silently replaced even without --force. I want batches to run as fast as the processor allows, and to never replace a file unless --force is given. All written files must still be durable before the batch reports success, and a write that fails must leave the files already in the folder as they were.

Today `RunBatch` builds a path with `outDir.filePath(namer.Next(...))` for each entry line and asks `MayWrite(path, options.force, &error)` on the reading thread. It then hands the job to `SymbolWriters`, and the writer calls `WriteSymbolFile(job.path, bytes, true, &error)`. That `true` is force, passed on the grounds that the path was already checked. So the check for an existing file and the act of writing are separate steps on separate threads, and anything created at that path in between is overwritten. The writers' header says each file goes through a temporary file that is synced before it takes its place. That is also why there are a fixed eight threads: they exist to overlap disk waits, not to use the processor.

I'll move both concerns into one object that owns the output folder, which I'll call `FolderWriter`. It opens the folder once, so the batch can report an open error up front. Its `Write(fileName, bytes, force, &error)` finds an existing file in the same step that claims the name, so nothing made meanwhile is replaced. Files are no longer synced one by one. Instead, after all writers finish and only if `written > 0`, `folder.Sync(&error)` makes every file and its name durable. If that fails, the batch reports the error and returns `kExitNotWritten` rather than claiming success. I could keep a per-path check and pass `options.force` down to `WriteSymbolFile`, but that still looks and then writes as two steps, and it keeps the per-file sync that costs the time. So the folder-level approach is better.

With disk waits gone, the threads only compete for cores, so `SymbolWriters` should start `hardware_concurrency()` threads, at least one. That makes wakeups matter more. The queue fills to 64 jobs and, once full, only resumes after it drains to half, so the reader thread isn't woken for every job. `TakeMessages` is called after every line, so an atomic `hasMessages_` lets it skip the mutex when there is nothing to take. `SymbolJob` now carries the line number and a bare file name instead of a preformatted `where` and a full path. The writer formats the message from `listName_` and the line, so the constructor needs the list name and the folder.

On the reading side, `list.readLine(kMaxLineBytes)` allocates a fresh buffer for each line. I'll read into one buffer of `kMaxLineBytes + 1` bytes kept for the whole batch. The edge cases need care. A return of zero or less with no error means end of input, because standard input can end before `atEnd()` says so; that case must break quietly rather than count as a failure. A negative return with an error still reports where reading stopped. For an overlong line I must drain the rest up to the newline by looking at the last byte read each time, stopping at end of input, and then fail the line as before.

Because the existence check now happens inside the write, `RunBatch` drops `MayWrite` and its local `QDir`. It needs `folderwriter.h` in place of `output.h`. Whether `output.h` still has other users needs a look.

Tests should pin down three things. First, without --force an existing file is refused and left alone, for both the single-file and batch runs, along with the exact refusal text. Second, a write that fails partway, forced by a file size limit with SIGXFSZ left at its default, must leave the earlier file intact and leave no hidden temporary files behind. Third, a batch read from standard input must still end cleanly.